The loopback scan tests are unreliable. The check on the gap between outgoing packets uses the time the receiver thread happened to read each datagram, not when it arrived, so a busy machine can make correct spacing look wrong. The dialog's packet-gap timer is also allowed to drift. Two tests open real windows, and one drives a modal loop from a delayed callback that looks up the active modal widget. I want these tests to give the same answer every run, headless or not, while still checking the same behaviour.

Right now the receiver thread in the loopback fixture calls recvfrom in a loop and stamps each datagram with clock_.elapsed() after the call returns. That is the time the thread got scheduled, not the time the packet arrived. When the scheduler is slow, several packets can be read in one burst, and their recorded gaps shrink or grow in ways that have nothing to do with how CScanForDevices paces its sends. On Linux the kernel keeps an arrival timestamp for the last datagram read on a socket, and SIOCGSTAMP returns it as a timeval. So right after recvfrom I ask for it and convert it to milliseconds. If the ioctl fails I keep the old elapsed() value so the thread still records something. The kernel stamp and elapsed() count from different origins, so this relies on the ioctl normally succeeding. That call needs linux/sockios.h and sys/ioctl.h.

The sender can also blur the gaps. outgoingTimer_ is single-shot with the interval scan::kPortGapMs, and it uses Qt's default timer type, which may fire a little early or late. Making it a Qt::PreciseTimer keeps the spacing close to the interval. That is a small fix in the dialog itself, which I prefer to widening tolerances in the test.

AutomaticScanFindsSimulatedPlayers calls dialog.show() only to trigger initialisation. Showing a real window pulls in the window system and focus handling for no benefit. Calling OnInitDialog() directly does the same first step, and the assertions that follow (IsScanning, button "1" visible but disabled) still hold.

DocumentHookReturnsTheChoice is the worst case. It queues a 50 ms singleShot, then relies on RunPlayerConnectionScan's exec() to be running, and finds the dialog through QApplication::activeModalWidget(). Whether that lookup works depends on timing and the platform. I could make the callback retry, but the cleaner option is to split RunPlayerConnectionScan in two. The function keeps doing exec(), and a new function, ScanChoiceOf, turns a closed dialog into the optional ScanChoice based on result(). The test then builds the dialog, calls OnInitDialog, feeds the announcement, selects the row, and accepts or rejects on the same thread, with no modal loop. The public hook behaves as before, because an exec() that doesn't return Accepted still leaves result() as something other than Accepted.

The test should check that the choice is present exactly when the user connects, and that the rest of the current checks still apply to the connect case. It should also check that IsEndpointOpen() is false after both accept and reject, because the socket now closes without a modal loop ending, and a leaked endpoint would show up here. I'll declare ScanChoiceOf in the header next to RunPlayerConnectionScan.